Compacting version-control output loses or mangles what the tool actually printed. Runs of identical lines are collapsed to one, even when each line is real output (for example "git describe --tags; git describe --long"). Lines a progress meter redrew with carriage returns are not read as a terminal shows them, so every intermediate frame is kept. Compacted output should keep every line the tool printed, including the trailing whitespace that a whitespace check quotes. A redrawn line should keep only its final frame, plus any frame that reported a failure. CRLF endings and diff bodies must be left alone.

Today `compact_route` takes `in.text()` as `raw` up front and builds `Passes` on it before any routing. A progress line such as "Receiving objects: 50% (1/2)\rReceiving objects: 100% …" therefore reaches the family passes with every frame in it. The "three identical" expectation also shows that a run of equal lines collapses to one. That is wrong when the tool printed each line, so that case should now come out with all three lines intact. I am also adding a case where a "trailing whitespace." report is followed by the quoted "+" line: its trailing spaces are the point of the report and must survive, and that case pins it down.

I want a separate step, living in its own compact-lines header, that reads redraws and returns nothing when there is none. That way the common case costs no copy. It runs only after the early returns. Untouched generic blocks and grep, range-diff and show-branch blocks then still come out byte for byte from `in.text()`. Only the family passes see the redrawn text. I prefer this to teaching each pass about "\r", which would scatter the rule.

The edge cases need care. A "\r" directly before "\n" is a CRLF line end, not a redraw, so "a\r\nb\r\n" returns nothing. In "[detached HEAD 1a2b3c4] Fix\r\n", the earlier "Rebasing" frame is dropped but the "\r\n" ending stays. Only redraw-separated frames are affected. A frame that reports a failure ("error: disk full") is kept on its own line, ahead of the last frame. When the final redraw leaves the line empty, as in "50%\r100%\r\r\n", the frame before it is what shows, so "100%" stays. A diff body's lines are file content, so "-a\rb" and "+c\rd" inside a hunk are no redraws and the input returns nothing.

The tests should pin each of these: the last frame kept, the failure frame kept, the empty final redraw, a CRLF-only input, plain input, and a diff body. The "three identical" and whitespace-report expectations in the step-by-step table need updating to match.